The flag-and-initial country menu can only be reached through the at-war-or-neutral picker, which builds its own list of countries. Other commands need the same menu for a list of countries they choose themselves, so it should take any list and return the pick or -1.

Today selectCountryAtWarOrNeutral does two jobs. It gathers the major powers in use that are not the player's allies, and it shows a plain notice when there are none. Then it builds a CountryMenu itself, with the position at -1 and a width of 80, to show each country as its flag and the first character of its name. No other caller can reuse that menu, so the fix is to split it out behind the header as selectCountryByFlag(HWND, const std::vector<WORD>&), and the header then needs <vector>. I am not adding a second picker that copies the menu setup, because two copies would drift apart.

The empty case needs care. The notice stays in the wrapper, because its wording is about warring and neutral countries. The new function just returns -1 for an empty list. A test should check that an empty list gives -1 and that the old picker behaves as before.